When the broker is down, the settings health status shows an empty address, so nobody can tell which RabbitMQ node the daemon is trying to reach. While the daemon is disconnected, the status should name the node it is currently attempting, with the password left out.

Right now RabbitController sets address_ only in the connected handler, and the disconnected handler clears it. So if the broker is down from the start, or the link drops, the health address stays empty the whole time the worker keeps retrying. That is the situation where an operator most needs to know which node is meant. Keeping the last good address is not enough, because it is missing on a cold start. So I am having RabbitWorker emit an attempting signal that carries the node's address, already stripped of the password like connected's. It will be connected with Qt::QueuedConnection like the others, and the controller records the address there.

The disconnected handler then has to stop clearing address_, or the next attempt's value would be wiped out. It still resets live_generation_, queue_declared_ and unacknowledged_. The worker needs to emit the signal before each try. The broker_down_at_start test should check that the address equals the tried node with vhost /api while disconnected, and that no log line contains the secret.